When two prints touch and get separated along the seam between them, each part keeps the angle of the combined outline. Seams and neighbouring print edges are only accepted if they lie within half a degree of that angle. Touching prints are often each skewed differently, by more than half a degree. The seam is then missed or fitted poorly, and the resulting part comes out visibly rotated against its print. Each part split on a seam should follow its own print's skew, at least when few of its sides were found from the bed.

Right now `PartOnSeam` snaps the rectangle and reaches for scan edges. It then runs `FindSeams` near the point where the split crosses the part, with `maxTurn` pinned to 0.5, and moves the parted side onto the best seam, or onto the split offset if none is found. `FitSidesToSeams` does the same for every side that is still not good: within 60 px, again with `maxTurn` 0.5, and only accepting seams scoring at least 0.6. Neither step ever changes `part.rect.angle`. The part inherits the skew of the combined outline, and any seam turned more than half a degree from that axis is invisible to the search.

This is the cause of the problem. Touching prints lie at independent skews. Limiting the search to 0.5 degrees throws away exactly the seams that would tell me the part's real angle. Even when a seam is found, its `turn` is discarded.

Both call sites build nearly the same `TSeamSearch` by hand, so I'll fold them into one helper, `SeamNear`. It takes the rectangle, the axis, a target offset and a reach, and returns the best seam or nothing. It no longer overrides `maxTurn`, so the default turn range applies. I still need to check that the default is 2 degrees, which is what the comments will promise. The widening of the rectangle has been two ad hoc numbers: 48·FK for the own seam and 2·72·FK for the other sides. I'll derive it from the reach instead, as 2·(reach + 36·FK). For the 60 px case this is wider than the old 144·FK, and for the 12 px case it is wider than the old 48·FK. The search sees more pixels beyond the side in both cases, and I should watch that this doesn't pull in a neighbouring print's edge. `FitSidesToSeams` gains a vector of turns that it appends to whenever it accepts a seam.

I could rotate the part by the own seam's turn alone. But the other sides fitted to seams are evidence too, and averaging them damps a single noisy seam. I could also always apply the turn. However, sides walked to from the bed already define the angle well, and overriding them with seam turns would make good parts worse. So I count the sides `FSnap` marked good before `ReachScanEdges` runs, and only rotate when fewer than two were walked to. That count has to be taken first, because `ReachScanEdges` and the fitting both set more entries of `good`.

Edge cases: when no own seam is found, the offset falls back to the split position exactly as before, and no turn is recorded. If no turns are collected at all, the angle stays untouched, which also avoids dividing by zero. The rotation is applied after the sides are placed, around the rectangle's centre. With small turns this should move the placed sides only slightly, but it is worth confirming that `WithSideAt` positions don't drift noticeably. The sign convention of `TSeam::turn` relative to `angle` needs a check, so that adding it rotates toward the seam rather than away from it.

A test should lay out two touching prints skewed, say, one to two degrees apart, with at most one side of each reachable from the bed. It should check that each part's angle ends up near its own print's skew and that the seam side lands on the seam. A companion case with two or more walked sides should show the angle unchanged. A third case, where no seam is found, should keep the old fallback offset and angle.